The shell window tests repeat the same helpers in several fixtures. Writing a one-path drawing, counting the points in each frame sent to the controllers, and finding or skipping the screenshot folder are each copied nearly line for line into the sequence, file, play and section window tests. The sequence window tests also have small tests that share their setup and belong together. The wanted outcome is one shared copy of each helper, used the same way everywhere. The sequence window fixture should then hold only what is its own, and every test should keep checking exactly what it checks today.

The sequence window fixture has its own WriteShape, which builds a one-path Drawing from a list of QPoints with the first point blanked and writes it under Drawing/ at kFileScale. The file window fixture has an almost identical copy that differs only in using its Path helper. The three-track play test builds its list of frame sizes inline by walking sim_->Requests() and keeping bulk writes longer than 2 bytes, divided by 4. The file window fixture already has this as SentFrames, with a start index. Each ScreenshotDuringPlay test reads ZARN_SCREENSHOT_DIR, skips when it is empty, and makes the folder.

I am moving WriteShape and SentFrames into the ShellTest base fixture, which already owns folder_ and sim_. That lets both subclasses drop their copies. The base header then needs the test-point and drawing-file includes, plus QDir. For the screenshot folder I am adding a ScreenshotDir function that makes the folder only when the variable is set. Next to it goes a macro that declares the QString and calls GTEST_SKIP. A plain helper function can't do this part: GTEST_SKIP has to return from the test body itself, so some form of macro is needed. The macro ends without a semicolon so that the call site supplies it. Its if has no braces, so the skip attaches only to that one statement.

Edge cases. SentFrames keeps its default start index of 0, so the three-track test behaves as it does now. The sequence test used folder_.filePath directly, while the file window test used Path(), and both give the same path, so moving the helper into the base changes nothing. I have to check that no other fixture derived from ShellTest declares its own WriteShape or SentFrames, because that would hide the base version.

In the sequence test file I am also merging the music chooser test into the file-list find, delete and edit test under a single name. They share the same Form() setup, so one test covers both. The play window tests get the same treatment: find and Delete-key become one test with a comment, and the flag checks collapse into one vector comparison. The section and startup tests compare pairs and lists instead of running separate EXPECTs. All of these keep the same expected values.

No new behaviour is being tested. What has to hold is that every assertion still checks the same values as before. The three-track test must still see 4, 6 and 3 point frames interleaved. The screenshot tests must still skip when the variable is unset and still write into the folder when it is set.